Every editor page builds its fill button the same way, with the same 40×25 size, the same picture, a popup menu, a right-click setting and an accessible name. The inputs page repeats all seven steps by hand, like the other pages do. The construction should live in one place so the pages cannot drift apart.

The inputs page constructor creates SBFillInputType as a PictureButton and sets each piece by hand. It sets the object name and a geometry of 40×25 at FillButtonX, 10. It sets the fill picture from Icons, the PMFillInputType popup menu, right-click opening to true, and an accessible name. The signalling, outputs and structure pages copy that same block with different coordinates and menus, and the structure page turns right-click off. I am moving the block into the shared control factory as one helper. It takes the parent, name, position, menu, the right-click flag and the accessible name. Size and picture stay fixed inside it.

I keep the right-click choice as an explicit parameter rather than a default, because the structure page differs there. The clicked connection to m_host.SBShowPopup stays at each call site, since it captures the page's member. The inputs page probably needs the factory header included. A test should check that the button keeps its object name, its 40×25 geometry, its menu and right-click setting, and its accessible name.